Each analysis window hard-codes full ":/Pelmar/Images/..." resource paths for its menu and toolbar icons, and some files even keep a private helper for it. Image lookup should go through one shared place, so that moving or renaming the resource prefix needs a single edit instead of one per file.

In InspectionAnalysisBallFancy::addCommands, the "Экспорт в MSExel..." menu entry builds its icon as QIcon(":/Pelmar/Images/Microsoft-Excel-icon.png"). The same prefix is spelled out by hand in the stat, metr and edit windows. The metr window also builds a cursor pixmap from it, and the edit window has its own anonymous-namespace imageIcon helper. The cause is simply that no shared accessor for the image resources exists. I route every lookup through a VugImages::icon (and, for the cursor, VugImages::pixmap) call declared in resources/VugResources.h, passing only the bare image name.

Here that means one include and one call swap; the action text, slot, separator and the scale group that follows stay as they are. I could copy the imageIcon helper locally instead, but that just spreads the duplication. Names without an extension, such as "edit" or "xy", must still resolve, so the accessor should prepend only the prefix. A test should check that each name used yields a non-null icon.